Two statements in the arrow-animation code of TFormZakaz break lines where the project's formatting style would not. The drawImage call in arrowPicture runs past the line limit, while the pixmap assignment in arrowTick wraps even though it fits. Reformat both so the file matches the style and a formatter run leaves it unchanged.

This is a formatting-only fix and behaviour stays the same. In arrowPicture the drawImage call builds the centred QRectF from kArrowBox and side and passes arrow, all on one very long line. I wrap it after the rectangle argument and align arrow under the first argument, just after the opening parenthesis. In arrowTick the frame pixmap is built from arrowPicture(m_dealNo <= 8, m_newButtons, m_arrowFrame) and is split after the equals sign. The joined line probably fits within the column limit, so the formatter would keep it on one line.

I leave every expression, argument and condition exactly as it is, including the opacity and scaling maths and the modulo by kArrowFrames. I don't rename anything or restructure, for example by hoisting the rectangle into a local. That would be a real edit rather than a reflow. No test is needed beyond checking that it still compiles and the formatter reports no further changes.